The emulated drive can only have faults injected for "the next N commands", so a test cannot aim a fault at one chosen command in a sequence, such as the read of the key exchange reply rather than its write. It also cannot tell apart a command that never reached the drive from one the drive carried out whose answer was then lost. I want faults that can be armed against a given command number, each hitting once and leaving the other commands alone. This would let tests run an operation cleanly, count its commands, and then break each step in turn.

Today the drive keeps a counter per ScsiFault, filled by injectFault(fault, count). Each counter is used up by whichever commands come next. That works for "the next read fails", but a host operation like SecureChannel::authenticate issues several commands in a row: the key exchange write, the read of its reply, the confirmation write, and its read. A counter cannot skip the first two and hit the third. It also has no notion of work done but answer lost, and at the mailbox that is the interesting case. A lost answer to a write means the controller took the message, while a write never carried leaves the host's iv ahead of the drive's.

I could extend the counters with a skip count, but that still ties every fault to "from now on" and makes a test depend on how many commands ran before it armed the fault. Naming the command by its number is simpler and composes better. The number is the value of commandCount() just before the command arrives. A test then runs an operation cleanly, reads the count, and arms one rule per position. Some rules act on the command itself: not answered, answer lost, check condition, short transfer. Others act just before it: unplug, silencing the sensor, arming the controller's next bad MAC, echo, wrong command or dropped reply, or a sensor fault.

The first test walks every on-command fault at position 1. Position 0, a sector read, must come back clean with the rule still pending. At position 1, the expected result depends on the fault. Not answered and answer lost return false and leave the host buffer as it was. Check condition carries with status 2, transfers nothing and leaves the buffer untouched. A short transfer of 512 bytes moves 256. A short transfer on a command that moves no data still carries, transfers nothing, and the rule is used up rather than kept. Unplug fails and the drive then reports not present. After each case the rule list is empty and the command count is 2; the read at position 2 is clean, or, after unplug, the drive stays away, and either way the count is then 3. A rule armed at a position already passed must stay pending and never fire, and clearRules must empty the list.

At the mailbox, the test checks the controller's side. A write not answered never reaches it, so zero key exchanges are seen and nothing waits to be read. A write whose answer is lost is seen once and leaves a reply waiting. A read not answered leaves that reply in place, while a read whose answer is lost consumes it. Reading two sectors afterwards tells whether a reply was left. When the write fails, the command count must be 1, because a failed send ends the attempt.

The iv test needs a way to observe the drive's refusal, which is what lastMailboxWriteRefused reports. Authentication uses positions 0 to 3, so a rule at 4 swallows the first setMode. That call fails without the controller refusing anything. The second setMode is refused and the mode stays 0. The third succeeds and the mode becomes 1.

For the rules that act before their command, each controller fault armed at 0 must break one authentication and then be used up, so that a fresh SecureChannel authenticates. A corrupt echo at 4 must make changePassPhrase fail and leave the pass phrase as "KoRun". The sensor rules at 1 and 2 must show nothing armed and the sensor not silent after the first read. After the second read the sensor fault is armed, and after the third the sensor is silent. The test file also needs the channel message header for CmdKeyExchange, and the traces use toString on the fault.